The two texture lookups for REPEAT-wrapped images each work out for themselves which texels surround a coordinate and how much each one weighs: the single-precision one used for colour and the full-precision one used for normal maps. The code is duplicated, including the nearest-texel rounding and the wrap at the right and bottom edges. Any later fix to one copy could miss the other, and then a normal map would be sampled at different texels from the image it belongs to. That choice should be made in one place, and neither lookup's results should change.

Today `Fetch` and `FetchExact` each repeat the same opening. In the nearest case they call `TexelAt` on `s + 0.5` and `t + 0.5` and index one texel. In the linear case they call `TexelAt` on `s` and `t` to get `i0`, `j0` and the fractions `a`, `b`. They wrap `i0 + 1` and `j0 + 1` back to zero at `tex.width` and `tex.height`, and they form `row0` and `row1`. After that the two part ways. `Fetch` memcpys the nearest texel or hands four corner pointers and float weights to `Blend`. `FetchExact` converts to double and interpolates top, bottom and then between them. Only the part that locates the texels is shared. The arithmetic is not.

I'll move the locating into one helper that returns the four corner pointers and the two weights, ordered upper row first (p[0], p[1]) and lower row second (p[2], p[3]), matching the argument order `Blend` already uses. In the nearest case only p[0] is filled. I'll value-initialise the struct so the other three pointers are null and not garbage. `TexelAt` still writes its fraction into the weights there. Those values are simply unused, as `a` and `b` were unused before.

I could instead have `Fetch` call `FetchExact` and round down to float. That would remove the duplication, but it would put double arithmetic into the colour path and bypass `Blend`, which probably has a vectorised form given the conditional block just above. The comment's claim that single precision is exact for every sample value is the reason the float path exists at all. A callback or lambda taking the corners would also work, but it adds template noise for no gain. Returning plain pointers and weights lets each caller keep its own arithmetic unchanged.

The per-channel formulas in `FetchExact` have to keep their exact shape: `p0 + a * (double(p1) - p0)` for each row, then `top + b * (bottom - top)`. That way the results are bit-identical to what they are now. The nearest branch converts each channel to double as before. Because `NEAREST` is a template constant, the check inside the loop costs nothing. `Fetch` still narrows the weights to float before calling `Blend`. The header comment moves. "REPEAT wrap" now belongs on the helper, and the single-precision remark stays on `Fetch`.

The edges to get right are these. The wrap of `i0 + 1 == tex.width` and `j0 + 1 == tex.height` to zero. The row offsets computed as `size_t(j * tex.width) * 4` before the column offset is added. And the nearest rounding, which must still add 0.5 before `TexelAt`, so that texel centres at half-integers round the same way. A one-texel-wide or one-texel-tall image is worth checking. There `i1` wraps straight back to `i0`, and both corners of a row point at the same texel, which is fine.

Tests should show that both lookups return exactly what they did before for coordinates in the interior, on texel boundaries, just short of the right and bottom edges (where the wrap pulls in column or row zero), and for negative and out-of-range coordinates that `TexelAt` folds back. Tests should also show that for the same (s, t), the float and exact lookups pick the same texels, in both nearest and linear modes. A 1×N and an N×1 image cover the degenerate wrap. Nothing outside these two functions needs to change, since their signatures stay as they are. Callers should still get a quick look to confirm that.